While the batch writes the frame index for a long MPEG file, the window freezes. The whole scan runs inside a single timer tick, so Cancel goes unhandled and the file bar is not repainted until the scan ends, even though the bar's value is updated. The window should keep handling its pending events during a long scan, but only periodically (about every 50 ms of scanning) so the scan is not slowed down. A re-entrant tick that arrives while the scan is running must not start another step.

Today writeIndex sets the status line to the LLINDEX text and the file name. It then calls WriteMfiFile with a callback that calls showScanProgress only when the percent changes. Nothing in that callback gives the window a chance to run. ProcessMessages exists on the view, and its comment says it is used between copy blocks, but the scan never calls it. So on a long file the bar's position changes with nothing to paint it, and Cancel waits until the whole index is written.

The simple fix is to call m_view.ProcessMessages() from the scan callback. Calling it on every callback (per frame) or on every percent is either too often or tied to file length rather than time. I throttle by elapsed time instead. I keep the time of the last pump and pump again only once at least ScanEventsEveryMicroseconds (50000) has passed on the clock. I then take the reading again after the pump, so time spent inside the pump is not counted as scanning. The constant belongs next to the other batch constants, and the ProcessMessages doc should mention the scan. To make this testable without real sleeping, I read time from platform::currentClock() rather than a system clock directly, so a test can install a ManualClock through ScopedClock.

Pumping messages from inside a tick brings in reentrancy. An event handled in the pump might cause Tick to run again while the scan is still on the stack. I set m_stepRunning to true for the duration of the scan and clear it on both the normal path and the exception path before fail(). The Tick side probably already checks m_stepRunning from the copy-block pumping; I need to confirm that it returns early rather than starting a new step. Cancel during the scan is not acted on mid-scan here; it is handled whenever the view processes it.

The test advances the manual clock by 10 ms on each SetProgress, so each percent shown stands in for 10 ms of scanning. It records the clock whenever ProcessMessages runs while the status reads "Index ". With 400 frames it expects roughly 100 percent steps, meaning 1 s and about 20 pumps. The test asserts between 15 and 21 pumps, at least 50000 µs between consecutive pumps, and a correct 400-frame .mfi. The fixture's language file also needs an LLINDEX=Index entry so the status prefix is recognisable.